Loading a large XML document from memory runs entirely on one thread. The tree writer already hands half of a large element to a second thread, but reading gets no such help, so big in-memory UTF-8 loads are slower than they could be. Reading should be able to use a second thread for the later part of a large document and produce exactly the same tree as a single-threaded read. There should also be a threshold that tests can set to compare the two paths.

Today the unit keeps one spare thread in its state, named Writer. `WriterSpareThread()` hands it out, and only the split writer and the writer test use it. The reader has nothing comparable. I want the reader to split a whole in-memory UTF-8 document in tree mode with no events. A second reader would parse the later part into a document root of its own, and its nodes would then join the main tree where that part begins. Both uses should share the same single spare thread, so I am renaming it to `XmlSpareThread()` and renaming the state member to Spare, rather than adding a second thread. The writer test and the split writer then need their calls updated.

In the header I am declaring a nested `TSplitReader` and making it a friend. It needs a `FPartOf` pointer so the part's document knows it is a part, and `FInputStart` to record where the input begins in the stream `Load` reads, with -1 outside Load. `ReadPart` reads the part from a stream. The part's parser has to start with the entity table the main document has set up, copied with usage cleared. Afterwards the entities it used, the unknown codes it found and the predefined-character forms it saw have to merge back into the main document. Line and UTF-16 positions at the split point have to match a serial read. That means scanning the prefix for valid UTF-8, and it means treating CR LF and LF CR as one line break. If the bytes are invalid, or the declaration contains non-ASCII, there is no split.

Tests should set the threshold through `SetXmlSplitReadBytes`, with 0 meaning any size and SIZE_MAX meaning never. They should check that both settings give identical trees and identical rewritten bytes. They should also use `GetXmlSplitReadsJoined` to show that a split really happened, because if the spare thread is busy the split might quietly fall back to a serial read.